How the split window opens is currently worked out from the tick states of the main window's six split-menu items, using a fixed priority order. It should instead follow the split-menu item the user chose last, defaulting to horizontal halves before any choice. That way the opening matches what the user actually picked.

Right now `splitOpeningFor` takes six booleans and returns the first ticked one in a fixed order: horizontal halves, quarters, sixths, ninths, then vertical halves, then manual crop. `splitOpeningOf` fills that array from `menus.splitParts[i]->isChecked()`. So the menu ticks are the real state, and the odd priority order decides what happens when several are ticked. I want the main toolbar to hold the opening as a value, the way it already holds the ID sub-mode and the compose mode. Triggering a split item should set that value, and the ticks should only display it. That lets me delete `splitOpeningFor`, its table and its tick-order test, and also `splitOpeningOf`. The header keeps `SplitOpening` itself, reworded to say it means an equal split or manual crop.

The toolbar needs to expose the opening, and I expect that to be through a `splitOpening()` accessor. The new test should pin down a few things. Before any choice, the kind is HorizontalHalves. Triggering item 5 gives manual with no kind. Items 0–4 give their kinds in menu order, including item 1 giving vertical halves. Whatever is triggered last always wins.